The picture tool pages wire their "start" buttons through string-based SIGNAL/SLOT macros. A mistyped slot name only shows up as a runtime warning, and the button then silently does nothing. The format-conversion page and its sibling pages should fail at compile time instead.

Right now CHFMainWT hands setCenter a slot-name string, SLOT(chFormat()). PicturePageWT::setCenter then connects the param panel's submit button to that string with the old macro syntax. Nothing checks that chFormat exists on the page until the connect call runs. The shared base is already moving to a ToolPageWT layout that uses member-pointer connects. Keeping a const char* parameter would leave a hole that the compiler cannot check. So setCenter will take only the center and the panel, and each page will connect its own submit button.

In the CHFMainWT constructor I'll call setCenter(m_centerWidget, m_centerWidget->param()). Then I'll connect param()->submitButton() with &QPushButton::clicked to &CHFMainWT::chFormat. That needs widgets/submitbtn.h and <QPushButton> included, so the compiler sees the full button type. QPushButton::clicked carries a bool, and a functor-style connect can drop it for a no-argument chFormat. The RAW, HEIC, rotate and size-update pages need the same edit, or they won't compile against the new signature. A test should click the submit button and check that chFormat runs exactly once.